The interpreter tests spell out the same well-formed "new" command, field by field with the separator, in many places. Several tests feed it to interpretLine, one stores it in a local, and the line-reader test stores it again with a CRLF ending. One copy even uses "Arial" as the font where the others use "A". None of these tests care about those values. They only need a valid note to exist. The repetition makes the tests harder to read and easy to let drift. I want one shared definition that every such test uses, and the tests should check exactly what they check today.

Today each test that just needs an open note builds the "new" line inline. It joins "new", "u", "t", four numbers, a font name, two more numbers, "nobold" and "noitalic" with the field separator C. Most copies use "A" as the font. The newNote lambda in one test uses "Arial". The note-table-full test keeps its copy in a local newLine. The line-reader test keeps another local newLine that also ends in "\r\n". These copies are written out the same way but nothing ties them together, so a change to the "new" format means finding and editing every one. A reader also has to check each field to see that nothing differs on purpose.

The need is simple deduplication. I'll add one file-scope constant next to C in the anonymous namespace, called kPlainNew, with a comment saying its values don't matter to the tests that use it. It has to be defined after C, because it is built by concatenating with C. A constant fits better than a helper function. The lambda-style helper in one test suggests a function that also calls interpretLine. But the callers differ: some pass the line straight in, the note-table test calls it twice, and the line-reader test needs raw bytes to append a line end and feed through its reader. A plain QByteArray serves all of them.

The one value that changes is the font in the newNote lambda, which goes from "Arial" to "A". I need to check that the lambda's test never asserts on the font name. From what it reads around the lambda, it seems to care about the nip it gets back and the alarm moment, so "A" should be harmless. I'll still look at the rest of that test before settling on it. If it did compare the font, I would leave that call as it is.

For the line-reader test, the local newLine becomes kPlainNew plus "\r\n". Its later uses concatenate newLine with itself and with blank "\r\n" lines, so the bytes fed stay exactly as before. In the note-table-full test both calls use the constant, which keeps the same line fed twice. That matters because the second note must be refused the same way, with nip -1 and the "Note table full" log line. In the ENoteGone loop the constant is used on each pass, as the literal was.

I'll change only the test file. The interpreter itself doesn't need to change. I should not touch the tests that build a "new" line with deliberately different fields, such as bold or italic variants or malformed field counts, because their values do matter. Only the places that hold this exact neutral line, plus the "Arial" variant, get replaced.

No new test is needed. The existing assertions are the check: nip values, note counts, log lines, the ENoteGone throws, and the note-count comparisons in the line-reader test should all pass unchanged. If any of them fails after the swap, then some test was relying on a value I assumed didn't matter, and that call should keep its own literal.